The exam answer sheet and its final-submit ("ثبت نهایی") floating button are hard to style and target. The sheet's outer wrapper has no identifying class, and the button is a bare anchor that carries the fab classes itself. Both need stable, styleable containers so page styles and scripts can reliably find and lay out these elements.

Today ExamAnswerSheetHtml opens with an outer div that has only an inline relative position and z-index. Nothing sets it apart from the result holder div inside it, which has the same inline style but is reachable through its kExamResultHolder id. So a stylesheet or script cannot select the whole sheet. I am adding a dedicated class, exam-answer-sheet, to that outer div and keeping the inline style, so current layout and stacking do not change. ExamFinalSubmitFab puts the fab, fab-extended, fab-center-bottom and color-green classes and the min-width straight onto the anchor that holds the ConfirmDialog onclick. I move those classes and the style onto a wrapping div and leave the anchor inside with only the onclick and the fab-text child. The fab layout rules then apply to a block container, and the clickable anchor stays separate. The ConfirmDialog arguments, which are kFinalConfirmText, kPlaceExamPage and "-1/1", do not change.

Any CSS or JS that selects the fab as an anchor, for example a.fab, will probably need updating, so I need to search for it. Tests should check that the sheet HTML starts with a br followed by the outer div carrying the new class, and that the fab string is a balanced div wrapping an anchor whose onclick is exactly as before.